Today every operation against an FTP, FTPS or SFTP drive probably logs in on a fresh connection, which is slow and hard on servers that limit sessions. Connections should be kept open and reused for later operations of the same drive, but never shared with a different account, password or TLS setting. A reused connection must act only where the next operation's paths say. Kept connections should stay few and close when their drive is removed or after sitting idle. A failed or cancelled transfer must not leave one behind, and a restarted server must not break the next upload.

The peer tests check what each operation does on the server's disk, but not how many connections it took. Once the handler keeps connections, these tests still pass if reuse quietly stops working, or if it goes too far and one drive's session serves another. I want the tests to watch the sockets themselves. The support file gets connectionsTo, which lists this process's established TCP connections to the peer's port by their local port. With it a test takes the set before an operation and subtracts it afterwards to see which connections the operation opened and left.

ManyUploadsInARowAllArrive is the natural first place. It already sends eight uploads in a row. I record the connection the first upload leaves. Every later upload must leave that same set, and the set must have exactly one member. That pins reuse without depending on timing.

Isolation needs its own test, because reuse across drives is the worst mistake possible. The handler side probably keys connections on a digest of the scheme, authority, username, password, encoding and switches. The test mirrors that in rows: the same drive again, another account, a wrong password, and TLS off, which only applies to FTPS. Each row first logs in with the normal drive so a connection is kept, then uploads with the changed drive. Proving which account wrote a file needs more than a socket count. I make the scratch folder world-writable and compare the file's owner uid with the account named in the peer's state. Refused rows must fail and leave no file. For the successful rows, the open set must contain the current set only for the same drive.

FTP also keeps state per session: the working directory and the transfer type. I add a test that lists a deep folder first, then uploads to the top with bytes full of CR, LF, NUL and 0xff. The file must land at the top, byte for byte, and nothing may appear in the listed folder. A second step uploads into a folder and then creates a folder at "/", which must not end up nested. The test cleans both up because the top folder is shared.

Lifetime is next. Eight concurrent uploads through the registered handler must all succeed, and afterwards at most 4 kept connections remain. I choose that bound to match how many tasks run at once, though that is worth confirming against the handler. Then two rows each log in and check that a connection exists. One calls QNCloudInterfaceFactory::driveRemoved and the other calls QNFTPHandler::setConnectionIdleSeconds(1). In both cases all our connections must disappear within 15 seconds. Changing the idle time is global state, so TearDown restores it to 60 so that later tests are not affected.

Failure paths matter too. In FailedOrCancelledDownloadLeavesNothing, after a missing-file download and after a cancelled large download, no new connection may remain, so the next transfer starts clean. In the upload-replacement test I list first to leave a connection kept, then call killServerSessions to simulate a server restart. The following whole upload must still succeed and match the source's hash, so a dead kept connection has to be detected and replaced rather than surfaced as an error.